Input the player posts during an event pump can expire before the program ever sees it. This happens when the pump keeps working after it posted, for example laying a large display out again after a resize. A resize, a focus loss, a close with a closewindow handler, or a mouse move can then be older than the event timeout by the time the program polls, and it is dropped. The player's own work inside a pump should not count against the program. Entries should start ageing only once the pump has finished, and then age normally.

Today every queued input entry is stamped with platform_clock().now_us() when input_queue_post appends it. input_queue_expire compares entries against that same clock. A mouse move stores mouse_moved_us from the same clock in input_translate, and step_mouse_move skips a move older than input_queue_timeout_ms(). platform_pump_events only tracks g_pumping depth around pump(L). So if a finisher run by the pump takes longer than the timeout after the translator posted, say relayouting a resized display, the entry is already stale when the program next looks, and it is silently discarded.

I don't want to restamp entries at the end of a pump or carve exceptions into the expiry check. Instead I'll give queued input its own clock that stands still while a pump runs. When the outermost pump starts I record g_pump_start_us. When it ends I add the elapsed time, clamped at zero, to a running g_pumped_us. platform_input_clock_us returns the start time while pumping, or now otherwise, minus that total. Nested pumps happen because a pump serving long work can be re-entered. Only the depth transition from zero to one and back counts, so nested time is never counted twice. Everything that ages input has to switch to the new clock consistently: the post stamp, input_queue_expire, the mouse move stamp and step_mouse_move. The comments on time_us and mouse_moved_us should also say which clock they use. Other users of platform_clock, such as platform_now_ms, stay as they are. The existing Poller test that sets mouse_moved_us by hand must stamp with the input clock, because the two clocks now differ once any pump has run.

The test installs a pump finisher that advances the fake clock by 4000 ms, which the comment says runs after the display library's finisher. It then drives four causes, each through its own platform_pump_events call: an SDL resize to 700 by 500, a focus lost, a close with close_handled set, and a mouse motion. For queued cases, expiry right after the pump must leave exactly one entry of the expected type. Advancing timeout + 1 ms afterwards must expire it, which proves entries still age normally once the pump is done. For the mouse move I check the flag is set and that its age on the input clock stays within the timeout. Each case first clears the queue, and each queued case resets close_handled at its end. The test resets the global work clock at the end, because the finisher stays registered.